The archiver tests keep their own copy of the helper that switches the thread to a UTF-8 locale around libarchive calls. That copy has drifted from the one the archiver uses. The test copy asks only for "C.UTF-8". The archiver's copy also tries "C.utf8" and "en_US.UTF-8". On a machine that has only the other spellings, the tests build and read archives under a different locale than production. The tests should use the archiver's own behaviour, so the two cannot drift apart again.

The test file has a local Utf8Locale class. It tries to open the "C.UTF-8" ctype locale and, if that works, swaps it in for the current thread, restoring and freeing it on destruction. MakeArchive and ListArchive create one of these around their archive_write/archive_read work. The archiver source has a private ScopedUtf8Locale in an anonymous area of Archiver.cpp, which falls back through three locale names. Fixing the test copy to match would still leave two implementations to keep in sync. I prefer to move ScopedUtf8Locale into Archiver.h, together with its explanatory comment, and define its constructor and destructor in Archiver.cpp. Then the test includes "archiver/Archiver.h" and uses archiver::ScopedUtf8Locale directly. The header needs <locale.h> for locale_t, and copying stays deleted. Nothing else in the test's behaviour changes. When no UTF-8 locale exists, both versions leave the thread alone, and the tests then probably fail on non-ASCII names just as the tool would.

Along the same lines, the Qt-side tests have duplicate WriteBytes and ReadBytes helpers in two test files. I'll move them into the shared TempTree support file and have TempTree::Write and Read call them. One difference to note is that the shared WriteBytes reports a failure with ADD_FAILURE rather than ASSERT. No new test is needed. The existing archive round-trip tests with non-ASCII names should keep passing, now under the same locale fallback as the archiver.